Every caption repaint of a skinned window in the non-direct path first copies the whole title strip, at full window width, from the window into the off-screen buffer. Most of that copy is then painted over by the Top side right away. The caption is repainted often, so this copy is wasted cost. When the Top side is known to cover the title area, the repaint should skip this redundant work. The result on screen must look exactly the same.

Today PaintCaption, when it does not paint straight to the device, sizes the buffer to w by FTitleHeight. It BitBlts that whole strip from dc and sets title to the span between FBorderLeft and w - FBorderRight. PaintFrameSide(kTopSide, ...) then paints the title into the buffer. The buffer has to start as the window's pixels because the side painter may leave some pixels unset. That happens when the picture is missing or empty, or when there is no frame to cut. In those cases whatever lay underneath must show through. When the Top side has a non-empty Picture and Frame of at least 1, the painters cover their whole rectangle. Copying the title part first is then pure overhead.

I'll add a small helper, TopSideCovers, that takes the Top border and the title width. The width must be non-negative. When the helper says yes, I blit only the left corner (FBorderLeft wide) and the right corner (from title.right to w). Otherwise I keep the full-width copy, so the fallback behaves as before. The corners still need the window's pixels because nothing else paints them here. A zero-width corner just gives an empty blit. A negative title width falls back to the full copy. A test should check that the buffer comes out the same with a covering skin and with a non-covering one. It should also check a skin whose Top picture is empty or has no frame.